Several tests seed a file on disk by opening a QFile, writing bytes and closing it, in four near-identical lines each time. Only the open is checked, so a short or failed write goes unnoticed and the test then runs on a wrong fixture. Seeding a file should be one checked step.

In the PdfSaving tests, SaveAsPdfWritesOnlyThePdf writes "not mine" into doc.tiff, and FailuresAreFalseAndKeepTheOldPdf writes an older PDF into doc.pdf. Both do it with a QFile and ASSERT_TRUE on open alone; the return of write is ignored. The PdfWriter hostile-file test repeats the same pattern for huge.tif, lying.tif, faxcount.tif, truncated.tif and out.pdf. The shared test-tools header already has a readAll helper in pdftools, so I'll add its counterpart there, writeAll(path, bytes). It opens the file WriteOnly and returns true only if write returns exactly bytes.size().

Every seeding site then becomes a single ASSERT_TRUE(pdftools::writeAll(...)). Those files are what the tests later compare against: the TIFF that must stay, and the old PDF that a failed save must not replace. A partial write would make those checks prove nothing. The QFile goes out of scope inside the helper, so the data is flushed and the file closed before the test reads it. The string literals convert to QByteArray implicitly. The tests' assertions stay the same.